The test PKI helpers and the tests that use them all call their certificate and PFX descriptions `spec`. That one generic word hides which description a line means. Use one clearer name everywhere, without changing what any test builds or checks.

Today `MakeCert` takes a `const CertSpec& spec` and `MakePfx` takes a `const PfxSpec& spec`. Many tests also declare a local `spec`, sometimes right beside names like `issuerSpec`. In the Classify test, for example, a bare `spec` sits next to `issuerSpec`, and a reader has to check which certificate it describes. I rename the parameter and every such local to `wanted`, which reads as "the certificate (or PFX) I want made". I keep the more specific names such as `issuerSpec`, `leafSpec` and `older`, because they already say what they are for.

This is a rename only. Default arguments, the order of the extensions and the encoding branches stay as they are. The header declarations and the definitions will use the same name, and every test local is renamed together, including the PfxSpec locals in the TestPki tests. No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour did not move.